Several end-to-end test fixtures each copy the devbackend's client settings into their scratch home with the file secret store allowed. Each copy is written out by hand. When the source is unreadable or not a JSON object, failures differ. Want one shared, consistent setup, with a clear failure when the copy cannot be made.

Today this fixture's initTestCase opens m_server.settingsFile and parses it with Json::parse. It sets allowFileSecretStore, writes settings.json into m_home, and keeps the parsed object to read webHost. Another E2E fixture repeats nearly the same code. Json::parse there throws on malformed input. The write's result is never checked, so a failed write goes unnoticed until later.

I'll move this copy step into the shared CLI test helper header, next to cliEnvironment. It returns the written path, or an empty string when the source can't be opened, doesn't parse to an object, or the write fails. Each caller then checks with QVERIFY(!m_settings.isEmpty()). This fixture still needs webHost, so the helper takes an optional out-pointer to an nlohmann::ordered_json. I assume Json here is that type, but that still needs a check. The other fixture passes nothing. A test should pin down that the written file carries allowFileSecretStore and that m_webHost still comes from the copied settings.